When 中止 is clicked in the progress window, the question is held back until later and the button greys out, but the working label gives no sign that the click was taken. While the question is pending, the label should say 中止しています…. If the answer is No, it should go back to the step the question was asked at, such as データ書き込み中.

At present a click on cmdCancel only records the request (cancelAsked becomes true) and disables the button. No dialog opens during the click. The question comes later through askCancel. Meanwhile lblWorking probably keeps whatever step text the operation last set, so the user cannot tell the click registered. I want the click itself to change the label to 中止しています…. The cleared flag and re-enabled button after No are already checked. After No, the label must show the step the operation was at when askCancel ran, not a stale one.

The edge case is a step being set while the cancel is pending. That step should probably be remembered without overwriting the pending text, so it is what gets restored. I still need to check how the step text is set. The test should pin the label right after the click and again after a No from askCancel.